Several files in the server code were formatted by hand and no longer match what the project's formatter produces. The access-log line builder, the request struct, the connection code and the HTTP tests should all come out exactly as the formatter lays them out, so that running the formatter yields no differences and later reviews only show real edits.

In AccessLine the return expression joins the time, peer, user, method, target, status, bytes and milliseconds with spaces. Its continuation lines break at points the formatter would not choose. The same mismatch shows up elsewhere: a one-line enum in ConnectionCount, a template declaration split over two lines, wrapped calls in RequestOf and HeadersOf, unaligned trailing comments in HttpRequest, and long string literals in the ServerHttp test table. The clean fix is to rewrap each place the way the formatter does. That means filling each line up to the column limit and breaking after the + operators. I will not restructure the expressions or bring in helpers, because the aim is no behaviour change at all.

Because the tokens stay the same, the log line keeps its exact byte layout, the field order, the kTargetBytes truncation with "..." and the "ms" suffix. One test literal is split into two adjacent string literals. That joins back into the same bytes, so the request it sends is unchanged. The existing tests should pass untouched, and a formatter check run over the project should report nothing.